The key-handling tests for the numeric edit field almost all run under the comma-decimal locale. Only two cases exercise the full-stop locale, so most rules go unchecked there: the minus toggle, separator caret jumps, decimal truncation, backspace, beeps and selection replacement. A locale-specific bug in any of them would pass unnoticed. Every key case should run under both separator settings without maintaining a second copy of the table. Failures should name the locale. Both separator keys, comma and full stop, should be shown to type the decimal separator in either locale.

Right now each `KeyCase` carries its own `NumberSeparators`, and the fixture builds `NumEditRules` from that field. Almost every entry passes `kComma`. Only "CommaUnderFullStopLocale" and "FullStopLocaleDecimalsRule" use `kFullStop`. Under the full-stop locale we therefore check little more than one typed separator and one digit replacement. Nothing covers minus handling, backspace or selection replacement there, and nothing covers the rule where a second separator key moves the caret. The coverage gap comes from how the table is built, not from any single case.

Duplicating every row with full-stop texts would double the table, and the two halves would drift apart. I'd rather treat the locale as a second, independent parameter. I'll drop the separators field from `KeyCase`, add a small `Locale` struct holding a name and a `NumberSeparators`, and cross the two lists with `::testing::Combine`. The parameter becomes a `std::tuple<KeyCase, Locale>`. I'll unpack it with a structured binding in the test body. The name generator joins the case name and the locale name with an underscore, so a failure reads like "SecondSeparatorMovesCaret_FullStop".

The case texts stay written for the comma locale. A helper, `inLocale`, returns the text unchanged when the decimal separator is a comma. Otherwise it swaps every comma and full stop. Swapping in both directions, not just replacing commas, keeps the mapping symmetric if a text ever holds a full stop. The helper applies to the initial text and the expected text, but not to the typed keys. The earlier cases already pinned down that the foreign separator key types the decimal separator in either locale: a full stop typed into "12" under comma gave "12,5", and a comma typed under full stop gave "12.5". Because of that, the key strings need no translation. I'll put that assumption in a comment above `KeyCase` so it isn't lost.

Since the expected text becomes a `QString`, I'll compare `rules.text()` against it directly rather than going through `toStdString()`. I still need to check that a failing `QString` comparison prints readably in this project. If it doesn't, I'll have to add a printer or convert both sides.

Some cases get reworked. "FullStopBecomesComma" only made sense under one locale. I'll rename it "FullStopTypesTheSeparator" and pair it with a new "CommaTypesTheSeparator", so under each locale one of the two is the native key and the other is the foreign one. I'll switch "SecondSeparatorMovesCaret" from typing a comma to typing a full stop. Under the comma locale it then exercises the foreign key, and under the full-stop locale the native one. "SeparatorWithoutDecimalsBeeps" already types both keys. The two hand-written full-stop cases become redundant, since "CommaTypesTheSeparator_FullStop" and "DigitInsideDecimalsDropsLast_FullStop" cover them, so I'll remove them.

A few edge cases need a look under the swap. Texts without any separator, like "" or "25", are unaffected. Carets and selection lengths are positions, and swapping one character for another keeps them valid. Keys such as minus, letters, blank, plus, backspace, control and null characters are locale-independent. The assertions stay the same: the text after the keys, the caret position, a zero selection length and the beep count. Each now runs twice, and every row has to pass under both `Comma` and `FullStop`.